The pick gestures (Yogo, Zukei, Koutei, Shigen, Event) read the current mouse event through a shared accessor on the base gesture, not from the event the dispatcher is handling. Their hooks should work on the event they were called for. That makes each handler's input explicit, removes hidden state, and makes the hooks easier to follow and test.

Today CPickGesture::OnMouse receives the CMouseEvent but calls EachEvent, Pressed, TrackBand and ReleasedOrDragged with no event argument. Each hook then fetches it again through Mouse(). CloseBand's PickBand does the same. In CYogoPickGesture, ReleasedOrDragged binds a local reference from Mouse() and PickBand passes Mouse() to PickYogo. It probably returns the same object OnMouse was given, but the code does not make that visible. I want the event threaded through the calls instead. ReleasedOrDragged and TrackBand take a mutable CMouseEvent&, since they store points on it. PickBand takes a const reference, because it only reads. Pressed takes a const reference for the press.

This is a signature change on base-class virtual hooks. Every override has to move in step, or it silently stops overriding: the Yogo, Zukei, Koutei, Shigen and Event gestures. The base declarations and CloseBand's caller also need a look. Once none of these hooks read Mouse() any more, the accessor may be unused. Behaviour should not change. A test should drive press, drag and release through OnMouse and check the same picks and band selection.